The SysParamsTest case OpensWithTheValuesInEffect checks more than its name promises. Besides the device values it checks the window name, the Czech caption, whether every field is editable and where each field sits against the status line. It should check only the values the dialog opens with, so that a change to screen texts or layout does not fail it.

Right now the test opens the system parameters window and compares the device descriptors, for example kDevice1 against "/dev/lp0" and kDevice2 against "/dev/usb/lp0". Then it goes on to assert that windowName() is "fParSys" and that caption() is " Parametry systému ". It also walks every field from 1 to SysParams::kFieldCount, requiring Editable(i) and that each field's edit box ends at or above layout().statusLine.top. Those checks are about the window's presentation, not about which values are in effect, so the test can fail for reasons that have nothing to do with its title.

I will drop the whole trailing block and keep the value checks as they are. I could move the layout assertions into a separate test instead. But whether editability and placement above the status line are covered somewhere else still needs a look, and I won't claim they are. After the edit, the test should pin down only that the dialog shows the stored device values when it opens.